Canvas frames do not render properly yet. A canvas frame sizes and places the photo by its own layout instead of a fixed extra space and draw point. It also needs the photo's alpha, but photos are decoded without it, so the alpha has to be read from the photo's file with the same rotation. When the photo streams in after the frame is painted, its corners must be rounded as its rows arrive. Both the streamed output and the full render should come out exactly as a one-piece composition would.

Today the work images carry opacity masks only for the frame and the logo, together with FrameHasAlpha and LogoHasAlpha. The photo in Bitmap_Image is decoded without alpha. RenderContext holds the canvas, the resample settings, the scratch buffers and LogoScale, but it has no record of where the photo came from. A canvas frame has to read the photo's opacity from its file, and to do that it needs the path and the quarter turns applied after the decode. So I add a small origin record to the context. The pipeline's Load, the preview's LoadPreviewPhoto and the render command each fill it in, and Turn updates the rotation. An empty path means nothing is read.

The alpha lives on WorkImages as Mask_Image with ImageHasAlpha. I add a key string saying which file and rotation the mask was read for, so a stale mask can be told apart from a current one instead of being reread every time. For streamed loads, I keep the painted canvas backdrop as an optional on the context, so FinishPlacedRows can round the photo's corners over it row by row. ComposeAroundPlacedPhoto resets it first, so a previous render's backdrop is never reused. A test should compare a streamed canvas render against a one-piece render, and it should cover a rotated photo with alpha.